When Kestrel is already running and I start it again in console mode with a file path that contains spaces, the notice that it takes over the file shows the path in doubled quotes. It should show the path in exactly one pair of quotes, so the message is clean and readable.

On the early-exit path, when StartUp fails and the program has handed over a non-empty command line, main prints "Kestrel is already running; it takes over" and wraps command_line in quotes. For a path with blanks, command_line probably already carries its own surrounding quotes, added when the arguments are joined into a single command line. That would give a second pair in the printed notice. I would rather strip the outer quotes only where the notice is printed, using a quote-trimming helper (I still need to check whether TrimQuotes exists or must be written). Changing how command_line is built seems riskier, because the hand-off and StartUp probably depend on the quoted form. A path without blanks should print the same as before, and only the outer quotes may go.

The test starts a running instance and writes a host file at "C:\Work\my notes.txt". It then runs the executable with that path and KESTREL_UI=console. It expects exit code 0 and exactly the notice with the path quoted once, followed by a newline. Afterwards it sends SIGTERM to the first instance and expects it to exit with 0 within 15'000 ms.